The test helpers for the X11 tests have become wordy. A simple per-channel colour comparison is written as a loop with early returns. Plain structs spread one field per line. A membership check on the root's client list declares its whole vector type. Other test files are being tightened at the same time. I want this header to read just as compactly, with every helper behaving exactly as it does now. Tests should stay easy to scan and should not grow boilerplate.

Today `rgbNear` loops over the shifts 16, 8 and 0. At each shift it masks out one byte of the two colours and returns false as soon as the absolute difference exceeds `tolerance`. If none exceed it, it returns true. `inClientList` reads `_NET_CLIENT_LIST` from the default root window through `cardinals` with type `XA_WINDOW`, stores it in an explicitly typed `std::vector<unsigned long>`, and searches it with `std::find`. `NewWindow::LegacyTitle` and `FrameSize` each declare their fields on separate lines. None of this is wrong. It is just longer than the style the neighbouring test files are moving to.

For `rgbNear` I plan a small lambda that answers "is this channel within tolerance", then join the three calls with &&. The condition `<= tolerance` is the exact negation of the old `> tolerance` return-false test. The && short-circuits the same way the early return did, so a colour off in red is still rejected without checking the rest.

For `inClientList` I let `auto` take the type from `cardinals` and test `std::count(...) > 0`. That gives the same answer as the find. It scans the whole list, but the list is tiny. The struct fields can be merged onto one declaration each. Default initialisers stay at zero, and member order stays the same, so aggregate and designated initialisation at call sites are unaffected. That is worth a quick look at callers.

No behaviour changes, so the existing X11 tests that use `rgbNear` with a tolerance of 3 serve as the check. Those tests should pass unchanged.